A signed-in user whose staff profile is inactive must always see the "Access disabled" screen. That must hold even when the default clinic record cannot be read. An unreadable clinic should not replace the inactive answer with some other failure, because the profile alone already decides the outcome.

The "user-inactive" case in EachRefusalShowsItsAccessScreen gives a user with defaultClinicId "c1" and active false, plus an active membership and an active clinic. With every document healthy, the test would pass whether or not the gate stops after reading the profile. It never checks that an inactive profile short-circuits before the membership or clinic lookups. If the gate fetched the clinic first and that read failed, the user could see a generic error instead of the inactive message. I want the inactive check to settle the answer as soon as the profile is read.

I am changing that case so the clinic entry uses unreadableClinic. It is probably a fixture already used elsewhere in this file to simulate a failing read; its exact shape needs a look. The title "Access disabled" and the message stay the same. A short comment records the intent. The "inactive-without-clinic" case still covers a profile that has no clinic at all. The gate code itself probably needs a look too, to confirm it returns early.